When "Connect" opens the serial port but a later step fails (for example the device cannot do the requested data format), the port is left half open: it keeps its handle, its settings are partly changed, and a later "Connect" or "Disconnect" behaves as if it were open. A failed "Connect" should leave the port closed, with the line settings it was found with, so a later "Connect" with good settings opens it afresh.

Today onConnectReq tests `status.getCode() != 0` after connect() and after updateSettings(). Failure codes are negative, not 0, so those tests pass on failure too. When updateSettings returns -1, the code still raises DTR and calls waitForCommEvent, and the handle stays open with the device part-configured. I want the flow keyed on `succeeded()` instead: update settings only if connect succeeded, raise DTR only if that worked, and on any failure give the port back and close it. I use a separate helper rather than reusing the disconnect path, because the original settings may never have been saved. That happens when connect() itself failed, so I pass in whether they were, and restoreOriginalSettings runs only then. The helper closes the handle (tracing if CloseHandle fails), sets it to nullptr and clears m_maskChangePending.

I still need to check two things: that m_hPort after a failed connect() is safe to hand to CloseHandle, and that the "already open" case is answered before this point. The leavesPortOpen helper in the tests must change to success-or-kAlreadyOpen, and the class comment should state the new guarantee. A test should pin down the failure path with an invalid data format. "Connect" returns -1 and the SetCommState failure is traced, with no WaitCommEvent. The termios flags are unchanged and "Disconnect" answers -4. After that, a "Connect" with 8N1 succeeds and reads data.